The "Upload" choice in the save options does nothing today. It should open a sharing screen for the current image, or tell the user when there is no network. That screen needs an alert that can carry custom content such as a list of services, can sit off-centre, and can be closed by its owner when it has no buttons. Without this, users cannot share their edits at all.

Right now AlertView offers show() and dismissWithClickedButtonIndex(int), which tells the delegate about a button tap and closes the alert. It has no way to hold extra widgets, no way to move away from the centre of the screen, and no way to hand out its box. The sharing flow wants an alert that hosts a table of services, shifts upward when needed, and gets closed by the controller rather than by a button. Panel is where the layout lives, so it gets addSubview, setOffset and box(). AlertView only forwards to those through panel(). It also keeps subviews_ as QPointers and translation_ as a Point, so the translation is still known before the alert is shown.

There are a few edge cases. Dismissing an alert that is already gone must do nothing. An alert with no buttons must still close when the code asks. An animated variant of dismiss goes alongside the plain one. Because the panel owns added views, callers should hold them in a QPointer, and a destructor is probably needed to tidy up. Tests should check that a subview is inside box(), that the translation moves the box, and that dismissing twice is harmless. The test that expected Upload to do nothing has to go.